When classifying halves of a block that has spheres and a box, the engine always computes a fresh per-half shift, which costs a full pass over the spheres, even when the block's own shift already settles the half's sign. Whole blocks that the block-wide shift leaves uncertain also fall back to the generic range. The wanted behaviour is to try the cheap bound first and pay for the expensive one only when the sign is still unknown.

Today the `bounded && spheres && box > 0` branch goes straight to `box_shift` and a `shifted_range` with `reads`, and sets `screen`. The plain `bounded` branch tries `shifted_range` with `bounds.any_shift` when spheres exist. If that range straddles zero it falls back to `morph_range`. So halves never reuse the parent block's shift, and whole blocks never get a sphere-specific shift of their own. I want to reorder this. For a half, I first evaluate `shifted_range` with `*inherited`, which is the block's shift. Only if the range still crosses zero do I compute the half's own `box_shift` and the reads-tracking range, and only then set `screen`. For a whole block with spheres, I try `any_shift` first, and if that is inconclusive I compute `box_shift` and keep it in `shift` so its halves can inherit it. Blocks without spheres now go straight to `morph_range`.

There are some edge cases. `inherited` must be non-null whenever `box > 0`, and that needs checking at the call site. Also, `screen` and `reads` are now set only on the fallback path, so whatever consumes them must cope with their being unset when the inherited shift decides the sign. A test should check that the sign classifications stay identical, and that a block's computed shift reaches its halves.